The cross-process notification benchmark reports wrong latencies. Today it pairs the Nth notification the sink receives with the Nth save time the child process sends, purely by position. Any notification that is not a new message (another event type, another object type, or a batch holding several events) shifts the pairing. Any reordering or drop also silently corrupts every latency after it. The benchmark should match each saved message to the creation notification for that same message, measure only those pairs, and make it visible how many messages were actually notified, so the numbers can be trusted.

Right now `TimingSink::OnNotify` ignores the notification contents. It pushes one `NowUs()` timestamp into a vector for every entry in the batch. On the parent side, `BM_NotifyAcrossProcesses` reads plain start times from the pipe into `commits` and waits until `arrivals.size() >= commits.size()`. It then subtracts element by element. The only link between a save and a notification is its index. That link breaks as soon as the store emits anything besides one object-created event per message, such as a folder modification or a table change. It also breaks if events from a previous iteration are still queued. Since the sink's vector is never cleared between iterations, later iterations compare against stale entries anyway.

I want the pairing to be by message identity. The child already gets a value back from `device::SaveOutgoingMessage`. I'll send that return value alongside the start time as a two-element `int64_t` array, so each pipe record is self-describing. I'm assuming the return value is the message's row id. That needs a quick look at the function to confirm. I'll take the timestamp just before the save, as today.

In the sink, I'll keep only events whose `ulEventType` is `fnevObjectCreated` and whose `ulObjType` is `MAPI_MESSAGE`. For those, I'll recover the row id from the entry identifier. From how the store builds its identifiers, I expect a 13-byte entry ID whose last eight bytes are the row id, least significant first. So I'll require `cbEntryID == 13` and assemble the id from bytes 5 through 12. I should check that layout against the code that builds entry IDs, because a mismatch would make every lookup miss. The sink then stores `arrivals[id] = now` in a map.

Reading the clock once, before taking the lock, keeps mutex contention out of the measurement. All events in one batch share one arrival time, which is the honest answer anyway. I'm using a map rather than reusing a positional vector because the lookups become direct. Duplicates or late events for other ids also stop affecting anything.

The parent collects the pipe records into a `starts` map. The wait predicate becomes "every id in `starts` has an arrival", still bounded by the existing five-second timeout. After the wait, I'll emit a latency only for ids that were found. A missing notification then drops a sample instead of poisoning the others. To keep drops visible, I'll set a `notified` counter from `latencies.size()`. Note that `latencies` accumulates across iterations, so the counter is cumulative. That's fine as a visibility signal, but worth knowing when reading it.

Edge cases: if the save fails and returns an id with no matching creation event, that sample simply times out and is excluded. Because the map is never cleared, a repeated id would match an old arrival, but row ids should not repeat within a run. A sanity test should confirm that `notified` equals the number of saves in a normal run. It should also confirm that latencies stay small and positive, which would show the id decoding is right.